The listening door lets many serving threads wait on it at once. Each thread has to keep its own TDoorPlace, and the door sets it up with an epoll wait set the first time that thread waits. The connection pool is moving to a design where one thread at a time keeps the door and the other idle threads stay parked. Under that design the per-thread places, the listening counter and the epoll machinery are only weight.

What I want instead is a plain blocking wait for the next connection that needs no place. I also want a way to take an already-waiting connection without blocking at all. Close must still send a waiting thread away at once.

Today `WaitAndAccept(TDoorPlace&)` loops on `accept4`. When the socket would block, it calls `TakePlace`. That lazily creates an epoll set for the place, adds the listening handle with `EPOLLIN | EPOLLEXCLUSIVE`, and records `FListenings` so the place can be renewed after a relisten. The header sells the feature as "any number of threads wait together, each at its own place". The pool leans on this through its `FIdle`, `FParked`, `FCalled` and `FBusy` lists, `ChooseCalled` and `FAtDoor`.

The pool is being reshaped around a single `FDoorKeeper` chosen from `FIdleThreads`. Only that thread stands at the door, so exclusive waking among many waiters no longer buys anything. What it costs is a `TDoorPlace` per thread with its own epoll descriptor, the `FListenings` counter that `Listen` bumps, and the stale-place handling.

I'll drop the place argument and the `sys/epoll.h` include. I'll factor the accept itself into a helper that retries `EINTR` and reports errno otherwise. `WaitAndAccept()` keeps looping while listening and skips `ECONNABORTED`. A new `TryAccept()` does one `Enter`, one accept, one `Leave`. It returns an invalid handle when nothing waits, and also on any other failure, which the caller simply treats as "nothing taken".

I could have kept `TDoorPlace` and just used one, since the code already supports that. But that keeps a public type and an OS-specific wait set for a case that no longer exists. The door keeper also probably wants to drain connections that queue up while it is busy, and a non-blocking take is the natural fit for that.

There are a few edge cases. `TryAccept` after `Close` must fail through `Enter` and not touch a dead handle. Without `TakePlace`, Close has to still wake a blocked waiter, and I need to confirm the rest of the `WaitAndAccept` loop does that.

`EndAll` in the pool no longer closes the door first. Instead it clears the keeper under `FIdleLock`, so the keeper probably has to leave through terminate and end-connection, and that needs a look. Whatever thread class held a `TDoorPlace` member must lose it too, and the class's destructor goes with it.

The test should pin down several things:
- `TryAccept` on a fresh listening door returns `kInvalidSocket`.
- A blocked `WaitAndAccept` stays pending for 100ms, then takes the first client with peer "127.0.0.1".
- A second connected client is taken by `TryAccept`. I'll wrap that in `WaitFor` so the queue timing can't flake.
- `Close` wakes a pending waiter, which returns invalid, and afterwards `Listening` is false, `LocalPort` is 0, `WaitAndAccept` returns invalid, and a connect is refused.

The three-waiter "exactly one wakes" check goes away, because that property is no longer promised.